A CUSTOM preview or render reads the printer's codes from a single global configuration and a global active table, not from the configuration that actually belongs to the job. Each print session should read CUSTOM codes from the configuration it is given. The built-in emulations should work with no configuration at all.

Today PrintSession takes only an emulation callback and font metrics. For CUSTOM, its table comes from a global: TableOf used to hand back current_config.custom_codes, and ActiveCode read active_code_table. Those globals are being removed. TableOf now needs a CONFIG_RECORD, so the session has no source for CUSTOM codes. I give the constructor an optional const CONFIG_RECORD* that defaults to nullptr and keep it as config_. I use a pointer rather than a reference so that EPSON and IBM callers don't have to build a configuration. The session doesn't copy the record, so the caller must keep it alive for as long as the session. OpenBinding's comment says this outright.

The edge case is CUSTOM with a null config. The session must not dereference it there; it should probably fall back to the built-in codes. The preview port, its factory, OpenBinding, the recording helpers and the render test fixture all pass the config through. A test should render bytes under CUSTOM with a configuration whose custom codes differ from Epson's and check that those codes take effect.